The WorkPool and WorkQueue destructors call Stop() directly. If stopping throws during destruction, the exception leaves a destructor and the process terminates. Destroying either object should never throw. A failed stop should be logged as an error, and teardown should carry on.

Right now ~WorkPool and ~WorkQueue just call Stop(). Destructors are implicitly noexcept, so any exception that escapes Stop() here goes straight to std::terminate instead of reaching a caller. I haven't confirmed what Stop() can throw. It probably joins threads or touches the io_context, and either could fail, so I'm treating the destructor as the place to catch. The alternative is making Stop() itself noexcept, but that would hide failures from callers who stop explicitly and might want to react. So I'm leaving Stop() as it is and wrapping only the destructor calls in a catch-all.

Inside each catch I'll log through LOG4CPLUS_ERROR with Log(), with a message naming the class: "WorkPool: stopping failed" or "WorkQueue: stopping failed". I'll use catch (...) so non-std exceptions are swallowed too. A test should make Stop() throw while the object is being destroyed, then check that the process survives and the error line gets logged.